Land-take widths disagree between outputs. The section note and the quantity table give each side's land take as its distance from that side's track crown. On a double-line section that is not the distance from the centre line. The land-width and land-use files offset from the line-offset fields, not the crowns. Every output should give the boundary's distance from the section's centre line, measured from the crown of the track on that side.

The land-take distances on a SectionRecord are measured from the crown of the track on that side: the left side from crownOffset[0], the right side from the second crown on a double-line section (kind == 2), otherwise from the one crown. The note and SaveQuantityTable copy leftLandTake and rightLandTake unchanged, so on a double line the left figure misses the left track's offset from the centre line. WriteLandWidthLine builds its width from a local distance plus or minus leftLineOffset or rightLineOffset. WriteLandUseLine offsets its design-line points by the same line-offset fields. Those fields are probably not the crowns the distances hang from.

I want one definition of the boundary on SectionRecord: the left crown minus leftLandTake, and the right crown plus rightLandTake. Each writer should use it rather than repeating the sign and crown choice. The width line keeps its rounding up to whole metres. Land use should offset by LeftCrown and RightCrown. The redesign test should pin the note: on the double-line case the left side is 7.5 + 12 from the centre line, while the stored leftLandTake stays 7.5. I still need to check other readers of leftLineOffset and rightLineOffset.